A message-box GUI test sends keys straight to a widget: the focused one inside the box, or else the box itself. The window system never delivers keys that way, so mnemonics and focus handling go untested. Keys should reach the box the way a real user's keystrokes would, through its window.

Right now, for each key combination, the test reads QApplication::focusWidget(). If the focused widget lies inside the box, that widget is the target; otherwise the box is. QTest::keyClick then goes to that widget directly. This skips the window-level route where Qt resolves the focus widget and checks shortcuts. Button mnemonics are probably shortcuts, and a key sent straight to a widget likely never reaches them. So a key that should trigger a mnemonic may be judged to "close nothing". The fallback to the box also differs from what happens when nothing inside has focus.

The fix is to send each key to box->windowHandle(). Qt then routes it to the focused button and to the mnemonics, as the window system would. The box is already waited on with qWaitForWindowActive, so the window handle should exist and be active. The 100 ms singleShot that clicks Ok stays as the fallback for keys that close nothing. The test should show that mnemonic and focus keys close the box as a user would expect.